Forms built in the designer often carry drag-and-drop and docking handlers, such as OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock, OnEndDock and OnConstrainedResize on controls, and OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock on windowed controls. Our control classes do not describe these properties, so streaming a form that names them cannot bind the handler. Such forms should load cleanly, with the handlers assigned by name like any other event. Our model has no drag-and-drop or docking, so the handlers will never actually fire. The point is only that existing forms load.

Right now the RTL_DESCRIBE block for TControl registers a fixed set of protected events: OnCanResize, OnClick, OnContextPopup, OnDblClick, the mouse events and OnResize. TWinControl's block adds OnEnter, OnExit and the three key events. Any other event name that a form's stream references has no descriptor, so the reader has nothing to bind the handler to. That is why forms that use the drag, dock or constrained-resize events fail.

The header now declares the event fields. There are TConstrainedResizeEvent, TDragDropEvent, TDragOverEvent, the two TEndDragEvent fields, TStartDockEvent and TStartDragEvent on TControl. On TWinControl there are TDockDropEvent, TDockOverEvent, TGetSiteInfoEvent and TUnDockEvent. Each is commented as streamed but never fired. What remains is to expose each field in the descriptor under its published name. I use the same Protected(name, field, field) form as the existing events, passing the member pointer as both getter and setter. The alternative would be to drop unknown event names silently in the reader, but that hides real typos. Giving the events real, typed storage keeps the streaming model uniform and leaves room to fire them later.

The names have to match the conventional ones exactly, because forms refer to them as text. I keep each block alphabetical, so the new entries slot between the existing ones and the terminating semicolon moves to the last entry. For TControl that is now OnStartDrag; for TWinControl it is OnUnDock. The dock-site events belong on TWinControl, since only windowed controls can be dock sites. The drag events and OnConstrainedResize belong on TControl, so descendants inherit them without registering them again. OnEndDock shares the TEndDragEvent type with OnEndDrag. That is fine, because the descriptor only needs the member pointer's type to line up with the handler signature the streamer resolves.

There are a few edge cases. A handler method in a form must have a signature matching the declared event type. The handler types refer to TDragObject and TDragDockObject, which are only forward-declared, so handlers receive pointers that will never be non-null here. Nothing in the control code should call these events. I should check that no existing descendant already registers one of these names, which would now give a duplicate descriptor.

A test should stream a form whose DFM assigns each of these events by name on a plain control and on a windowed control, then check that it loads without error. It should also check that each event field holds the expected handler afterwards, and that ordinary events like OnClick still bind as before.